Several parsers each carry their own hand-written loop or helper for stripping blanks and tabs, and the separator header sits under the app directory even though it is general text handling. The wanted outcome is that whitespace trimming behaves the same everywhere from one shared text utility, so that fixes and behaviour stay consistent.

Right now LeadingInteger skips leading spaces and tabs with its own index loop before it reads an optional sign and the digits. The same idea is duplicated elsewhere: the INI code has IsBlank and Trim, and the date entry code has Trimmed. These copies differ in small ways, for example one also drops a trailing '\r'. Text helpers such as the separator header now belong under core/text, and the include path here has to follow that move.

I'm replacing the loop with TrimFront(text, TrimSet::Blanks) and starting the index at zero. That keeps the meaning: only leading blanks go, and the sign and digit scan stay unchanged. A broader trim is the wrong choice, because the trailing text after the leading digits is ignored anyway, and a '\r' set must not start counting as leading space. I still need to check that the Blanks set is exactly space and tab. A test should cover leading tabs and spaces, a sign right after blanks, and input made only of blanks, which gives 0.